Running a statement still goes by hand in the set-identifier code: set the command text, bind values, execute, each step spelled out again at every call. This repeats what other classes now do through one shared way of running statements, and each copy is a chance to drift. Also, the multidimensional-identifier code, a base class, reaches into the set-identifier header just to number an element-valued identifier's default label. The statement handling should be uniform across these classes, and the base class should no longer depend on its derived class, with no change in behaviour.

Today SetIdentifier runs its SQL in three places by driving the command directly. CreateNSDBTables sets each statement's text and executes it inside a try that passes any dbkit::Exception to StoreError. ExtendMapping builds a select of id and name_nc from the namespace table for ids above lastElementNumber, executes it, then walks the rows with command->fetchNext. AddLabelsToNS prepares an insert into the namespace table once, on the first label still numbered 0, and then binds revision, folded label and original label and executes for each such label. The code pulls in BindValues through a using-declaration and includes identifiertext.h, which, once these calls change, it probably no longer needs.

Other classes are moving to shared helpers in kobdb that take the statement source and the text, with optional bound values, so I use the same ones here: a plain execute for the table creation and the mapping query, and a prepare followed by a repeated execute with fresh values for the insert loop. The prepare-once, execute-many shape matters; collapsing it into a full execute per label would reprepare the insert for every label. ExtendMapping still reads results through command->fetchNext afterwards, so I need to confirm that the helper runs on the same command that Statements() exposes; otherwise the fetch loop reads nothing. Error handling stays where it is: the helper's exceptions still land in the existing catch blocks.

The second need is the dependency. MultiDimensionalIdentifier::ResolveDefaultValue calls range->AddLabelsToNS, which is why the base-class file includes setidentifier.h. Rather than pass a callback or add an abstract hook to the base class, I define that one member function in this file, beside the label numbering it drives; the declaration stays in the base class header and only its definition moves. The base-class file then drops the setidentifier include, and its file comment no longer claims default-label numbering, while this file's comment takes it on. I mean to carry its behaviour over: a null range gives 1; an empty default becomes L"0" and gives 1; otherwise the label is added with a single zeroed number and map entry, a failed add gives 0, and on success the default becomes the mapped number as text.

A test should create the namespace tables, add a mix of new and known labels and check that only the new ones are inserted and that the mapping grows to include them. For ResolveDefaultValue it should cover the null range, an empty default and a named default that becomes the element's number, and a failing add returning 0 with the default left unchanged.